When a value in a fixed-width table is NaN or Inf, the cell writer left-aligns it, so it can run into the field before it and read as one field ("120.00NaN"). Non-finite values should be right-aligned like numbers, so every field stays visibly separate.

Today fixed_field handles a non-finite value by building "NaN", "Inf" or their signed forms. It returns asterisks if that text is wider than the field, and otherwise pads it with trailing spaces. An ordinary number ends up right-aligned. NaN therefore starts in the field's first column, and when the field on its left is full, nothing separates them. The reliability transform shows this: a row whose temperature field reads 140.00 is followed by a NaN cell value and looks like one token. The fix is to put the padding in front, matching printf's right alignment. I prefer this to adding a separator column because it keeps the table's fixed widths and column positions.

The asterisk overflow rule does not change; -Inf at width 3 still gives "***". The fixed_field unit cases have to expect leading spaces for NaN, -NaN and Inf. The analyse test should check that the NaN line begins with "140.00 ", with a space before the NaN.